Flipdeck now keeps a history of the switches and recoveries it carries out, but the command line cannot show it. Users want a `/history` command that prints that history, with `/json` allowed as it is for `/list` and `/verify`. The error that names where `/json` is allowed must then list `/history` too. If the history file could have been written by anyone other than the administrators, its records must not be printed as an account of what happened. When a recovery runs under another account, the history must name the user the switch acted for.

The command-line tests accept `/json` only together with `/list`, `/verify` or a preview. They pin the refusal text "/json gilt nur zusammen mit /list, /verify, /preview." There is no command that reads back what Flipdeck has done. The system-account recovery test checks that `/recover` exits `Done`, that the user's hive was loaded, that the journal is gone and the key was removed, and what the user finds when signed in again. Nothing says who the recovery is recorded against.

The command itself is small. Running `/history` reads the records and writes them to standard output, as text or, with `/json`, as JSON. The history is a file on disk, though, and its rights can be wrong. I want the command to refuse in that case rather than print records with a warning attached. Scripts that parse standard output would otherwise get those records, and a warning on the error stream is easy to overlook. So when the read reports the file as untrusted, the command writes the localized reason to the error stream and exits with `ExitCode::Refused`, printing no record at all.

To test this I first write one record through `WriteHistory` inside a `ScratchJournal`. Then `/history /json` should exit `Done`, and its output should contain `"action": "delete"`. Next I override the `ReadPathSecurity` seam so it reports a descriptor that is owned by and grants full access to the built-in users group, with no reparse point. Now plain `/history` must return `Refused`. Standard output must hold exactly "Wechsel wiederhergestellt.\r\n", the start-up's own news and nothing more. The error stream must contain "Die Chronik wird nicht angezeigt". Checking standard output for equality, and not just for an absent substring, is what shows that no record slipped through. The test then deletes the file at `HistoryPath()`, so later tests start with no history. I probably need the `JournalPlace` header for that path.

The recovery case is subtle. Under the system account the recovering process is not the user whose catalogue was switched. The journal knows which user hives it touched, and the history should name the owner of that hive, not whoever ran `/recover`. In the existing `SystemAccountRun` test I read the history back after `/recover` and assert that `ReadHistory` returns `HistoryState::Read`. The first record read must have action "recovery". Its user must equal `AccountNameOfSid` of the upper-cased user hive. It must also differ from its account field. That last check catches a fallback that silently fills the user with the running account. The record is probably the only one in that test, but I should confirm the order in which `ReadHistory` returns records before relying on `at(0)`.

Beyond the new tests, the refusal text in `RefusesWhatIsNoCommandAndSaysWhy` has to become "/json gilt nur zusammen mit /list, /verify, /history, /preview." It follows the new argument check, which allows `History` alongside `List` and `Verify`. The test file needs the `History` header for `HistoryRecord`, `WriteHistory` and `ReadHistory`.

Elsewhere, the exit codes move into their own header, and the usage text gains a history section. The suite and CODESYS switches also have to record themselves. I should look at whether any existing `/?` test compares the full usage text, because that text now changes.